The screenshot run that illustrates the manual photographs the main list, the reference forms, the report and the navigator buttons. It has no picture of the new "ЗАГРУЗКА СПИСКА" window, so the manual cannot show operators what loading an intake list looks like. Add a shot under the name "intake": the window with a short list already read, so its preview holds new students, one the database already has, rows with bad dates and a row whose group the reference list lacks. An empty window would teach nothing. The shot should come out of the same run and database as the others.

Today `takeScreenshots` opens a `FormSet` on the database path and fills the forms. It inserts each picture into `shots` under a key; the report, for example, goes in as "otchet" through `photographDialog`. Then it hides `frmMain` and takes the navigator buttons. The intake window is not part of this run at all. I want it photographed while the main form is still up, so its shot goes right after "otchet" and before `frmMain->hide()`.

A useful picture needs a real preview, so the run must feed the window a file. I write a small semicolon CSV, in UTF-8, into the database's folder. It is built from what the database already holds. The group and supervisor come from the current records of `DM->tblGruppa` and `DM->tblRukov`, so the good rows match the references. The first row of `DM->tblMain` is copied to give one student the list already has. On top of that the file holds:
- a title line above the header, as real lists often have;
- dates written three ways (01.09.2008, 2008-04-17 and 5.6.2008);
- an impossible 31.02.2008;
- a row with group ЛК-11, which the fixture's reference list probably lacks.

That should light up the new, present and error parts of the preview in one frame.

I go straight to `openFile` on a `TfrmZagruzka` and do not drive it through the menu and the file dialog. The window tests already cover that path by swapping the chooser with `FileChooser::replace`. Here I only want the finished state, and a direct call keeps the run free of modal dialogs. I also put the path into `edt1`, so the window reads as if the operator had chosen the file. The window lives on the stack, parented to `frmMain` and sized 1180 by 620 so the grid columns fit. It is shown, `settle()` lets layout finish, `framed` takes the image and the window is hidden again.

Two things can go wrong, and both must fail loudly rather than give a blank or misleading shot. If the CSV cannot be opened or written, I throw `Failure` naming the path. If `openFile` returns false, I throw `Failure` saying the sample was not read. That way a change to the reader that rejects the sample stops the run. The window is included in the file along with `QFileInfo`, for the folder, and `QCheckBox`.

Elsewhere, the manual and whatever consumes `shots` probably need to pick up the "intake" key; that still needs a look. A check should pin down that the run produces a non-empty "intake" image. Ideally it should also check that the preview shows at least one new, one present and one error row, so the sample keeps exercising all three counts.